A control file setting line with a number too large for single precision, such as 1e39 for absorptance or wind, or a thickness or pitch that only overflows once converted to mm, should leave the wall's own value in place. Today such a number is taken anyway, though the run cannot hold it.

Today ReadSettingLine parses the value with LeadingNumber and drops it only when that reports outOfRange. That probably catches only overflow of a double. So 1e39, or even 1e300, is accepted as a setting, but the run holds these values in single precision, where such a number has no value. Thickness and pitch are harder still. They are scaled by 1000 into mm, so 1e36 is fine as given but goes beyond FLT_MAX after conversion.

I test the number the run will actually hold: v×1000 for lines 8 and 10, and v for the rest. If its magnitude exceeds FLT_MAX, I return before the switch and the wall keeps its own value. The check uses fabs so that -1e39 for emittance is caught too. The test adds a case where every numeric line is oversized except canem,0.5, and pattern is square. It expects each oversized line to leave the wall's value, while canem still takes 0.5. Thickness at 1e36 pins down the post-conversion test.